In this services-as-plugins test file, the gtest include comes after the project's own headers. That ordering differs from the convention presumably used elsewhere. The test should include the test framework first, ahead of the quorvanta platform headers, so the include order is consistent.

Right now the test pulls in the quorvanta platform headers first: the memory backends for dialogs, global shortcuts, notifications and shell, plus service_plugins.hpp and shell_backend.hpp. The gtest header comes last, after a blank line. Nothing is broken functionally. The issue is ordering: the framework include trails the project headers. Other test files probably put it first, and a formatter or include-order rule would likely flag the mismatch. So I move gtest to the top, directly after the file's comment header, and keep the project headers as one block below it.

I considered leaving gtest last and re-sorting the rest. That would not fix the inconsistency. Only the include position changes, and no test logic is touched. Reordering could in principle expose a header that silently relied on an earlier include, so the build has to still compile cleanly. No new test is needed beyond the existing cases passing unchanged.